Descriptions given with desc= are passed to the module at any length, though a description holds at most 256 bytes. An over-long description should be shortened to fit, never splitting a UTF-8 character, and the user should be warned that it was cut. A value that opens a quote but never closes it is currently wrapped in fresh quotes and accepted; it should be passed through unchanged so the tokenizer refuses it. Separately, names and descriptions printed on the terminal come from stores others wrote, so their control bytes and invalid UTF-8 must be shown escaped.

Today OptionStatement joins the option words and, for a DESC or DESCRIPTION keyword, runs the value through QuoteUnlessQuoted. That helper has two outcomes: keep the value if IsQuoted says it stands in matching quotes, otherwise wrap it with Quote. It never looks at length. It also mishandles a value like 'abc. IsQuoted is false for it, so Quote wraps it and doubles the apostrophe, and a typing mistake becomes a legal description. I want to replace the helper with one that knows the 256-byte limit (kDescriptionBytes) and the unclosed-quote case. OptionStatement also needs a way to report that it cut something, so it gains a bool out-parameter that it clears on entry.

The limit applies to the description text, not to its quoted form. For an already quoted value I first recover the text by stripping the outer quote and turning doubled quotes back into single ones. If that text fits, I return the value exactly as the user wrote it, so the quote character they chose is kept. If it does not fit, I cut the text and quote it again with Quote, which uses apostrophes. Cutting the quoted form directly would be wrong: it could split a doubled quote or drop the closing one. A value that begins with an apostrophe or a double quote but is not IsQuoted is returned untouched. That also covers a lone quote character, because IsQuoted needs at least two bytes. An unquoted value, including an empty one, is cut and then quoted.

The cut itself needs a character-aware length. CutAtCharacter returns the whole text when it fits. Otherwise it steps through characters using refhost::Utf8CharacterLength and stops before the first character that would cross the limit. A byte that is not valid UTF-8 has length 0 and counts as one byte, so the loop always makes progress. I also need a printable form for terminal output, named Printable. It writes a backslash as a doubled backslash. It writes a valid non-control character unchanged. It writes each byte of a control character, and each stray byte, as \x followed by two upper-case hex digits. Escaping the backslash keeps the output unambiguous.

Callers have to change with this. The option parser must pass the new flag through. ParseOptionWords should print a warning naming the limit when the flag is set, and should still accept the options. Wherever a name or offending option word reaches stderr, it should go through Printable. The list table probably needs column widths counted in characters, not bytes, once escaped text is aligned.

Tests should pin down the boundaries:
- A 256-byte description is not cut and leaves the flag false.
- A 257-byte ASCII description keeps 256 bytes and sets the flag.
- A multibyte character straddling byte 256 is dropped whole.
- A quoted value whose doubled quotes bring the unquoted text under the limit is left verbatim.
- An over-long double-quoted value comes back in apostrophes.
- 'abc is passed through as is.
- Printable on ESC, a stray 0xFF byte, a backslash and plain UTF-8 gives the expected output.